When the reader of the program's output goes away (for example, output piped into a pager that quits early), a write failure is reported as an ordinary error. Callers need a way to recognise a closed pipe, on Windows and Linux alike, so they can handle it quietly instead of complaining. They also need to know whether standard error is a console, so they can decide where a message should go.

The platform layer currently records the last write error. On Windows this is `lastWriteError` holding a Win32 code, and on Linux it holds an errno value. Callers can only turn it into words through `LastWriteFailure`, so a vanished reader looks the same as any other failure. I want a portable predicate for that case. On Linux it is simply EPIPE. Windows has no single code for it. A pipe whose reader is closing gives ERROR_NO_DATA, a pipe that has ended gives ERROR_BROKEN_PIPE, and Wine reports ERROR_PIPE_NOT_CONNECTED. I treat all three as "reader gone".

Next to that I expose `StandardErrorIsConsole`. It uses the existing `IsConsole(errorHandle)` on Windows and `isatty(STDERR_FILENO)` on Linux. With it, callers (probably the terminal manual-page fallback being declared alongside) can tell whether a terminal is present. Both functions need declarations in the platform header. A test should check that writing to a pipe whose read end is closed makes the predicate true, and that other write failures leave it false.